The definitions working file is rewritten in place: it is opened for writing, which empties it, and only then filled. If the write fails or stops short, the old content is already gone and a partial file is left behind. Saving edited definitions, and probably importing or exporting definitions from files the user picks, needs three things. A failed save must leave the previous file whole. Reading must cleanly refuse a missing file, a folder, a pipe or an oversized file, and must never hang. It must also be possible to tell whether two paths name the same file, even when they are spelled differently.

Today `ReadWorkingFile` opens the working file with `FileOpenRead`, asks `FileGetSize`, and reads it into `store.text` only when the size is below `kDefinitionTextSize`; otherwise the text stays empty and is treated as invalid. `WriteDefaultFile` calls `FileCreateWrite` on the working path and writes the built default text into it. The creation truncates the file, so any failure after that point destroys what was there. The code accepts this silently, because the defaults are already in the buffer. That is tolerable for regenerating defaults, but not for saving text the user produced.

My plan is to move whole-file reading and replacing into shared helpers. A read helper reports one of three outcomes: read, too large, or cannot open. Only the first leaves content in the buffer; the other two leave an empty string. A replace helper writes the text to a sibling file named with `.new`, then moves it over the target. Writing to a temporary file and renaming it is the only way I see to guarantee the old file survives. Truncating and rewriting, which the current code does, cannot offer that. With these helpers, `ScopedFile` and `WriteDefaultFile` drop out of the store code. `ReadWorkingFile` becomes a single call that treats anything except cannot-open as "a file exists". `OpenDefinitionStore` then writes defaults through a general `WriteWorkingFile(DefaultPaperLine)`. Its sibling `SaveWorkingFile` refuses when the working path is empty, which happens when the temporary folder is unknown or too long.

The read helper also has to handle paths that are not plain files. A FIFO must not be opened at all, because opening it for reading blocks until a writer appears. A folder must also come back as cannot-open. The size limit has to be exact. A file of 45055 bytes still fits together with its terminator. A file of 45056 bytes is too large and is never partly read. The buffer must always end up NUL-terminated, even on failure, because callers probably go on to use it as a C string.

Import and export will probably need to know whether a chosen path is the working file itself, or some other file the user must not overwrite. Comparing path strings fails for `./` segments and symlinks. So I want a file identity that compares the underlying file, plus a flag saying whether the path is a plain file. A missing path or an empty string should yield no identity at all.

For replacement, the edge cases are the two steps failing separately. If `.new` cannot be created (for example, a folder already sits at that name), the save returns false and the working file is untouched. If the final move fails (for example, a folder sits at the working file's name), the save returns false and the `.new` file must be removed rather than left lying around. After a successful save, the folder should hold only the working file.

The tests should pin all of this down. One table-driven case covers a plain file, the two sizes around the limit, a missing file, a FIFO and a folder. It checks both the result and that the buffer holds exactly the content or an empty string. The replace tests cover success and both failure points. Another test checks that with no working path neither saving nor `WriteWorkingFile(SlotPaperLine)` succeeds. A last test checks that identity matches across a symlink and a `./` spelling, tells a folder apart from a file, and yields nothing for a missing path or an empty one.